When a taxpayer is edited and saved, the save writes back the per-form declaration counters that the window loaded earlier. If another copy of the program saved or deleted a declaration in the meantime, those counts are silently rolled back. Saving a taxpayer should keep the stored counts.

In GuardarDeclarante, the update branch takes the cT01 built from the window's buffer and calls Modificar. That write includes datT01_NUM731 and datT01_NUM732, which count the taxpayer's declarations of each form. Those counters are maintained elsewhere: CambiarContador changes them when a declaration is saved or deleted. The buffer can be stale, though. The window may have loaded the taxpayer before another running copy of the program changed a count, and the update then overwrites the newer value with the old one.

I don't want to drop the two fields from the buffer or the update, because the buffer layout is probably shared with other callers. My plan is a small ConservarContadores step just before Modificar. It selects the stored row by KeyT01_CSCO and copies both counters into the record being saved. If the select fails there is nothing to keep, so the record goes unchanged and Modificar's existing "no taxpayer" error still fires. Inserts are left alone. A test should load a taxpayer, bump a counter through a declaration save, then save the stale buffer, and check that the stored counter keeps the newer value.